Decoding deflate streams made of many small dynamic blocks is slower than it should be, because setting up each block's Huffman tables costs too much. Each block's header currently does repeated full passes over the code lengths of both alphabets. Sizing the sub-tables for long codes can also rescan ahead of the current code. I want per-block table setup to cost roughly in proportion to the symbols actually used. The resulting decoding tables must be exactly the same as today, and malformed or incomplete codes must still be rejected so that zlib handles them.

Today `BuildTable` receives raw lengths and an `Alphabet` tag. It scans all `n` lengths to count them, scans them again to sort the symbols into canonical order, and then builds a separate `codes` array. For every symbol it places, it calls `SymbolEntry`, which is a switch over the alphabet plus range checks. When a prefix first needs a sub-table, the builder walks forward through the following codes until the prefix changes. It does this to find the longest code under that prefix and size the sub-table from it, so one long-code region can be walked more than once. `ReadDynamicHeader` adds more work. It calls `Refill` before every code-length symbol, writes the lengths into one buffer, and only afterwards has `BuildTable` rescan that buffer twice, once for each alphabet.

The per-symbol entry work only depends on the symbol, so I'll precompute it into a constexpr table with one array per alphabet: 288 literal/length, 32 distance, 19 code-length entries. `BuildTable` then takes a pointer to the right array instead of an enum. The entries encode the same things `SymbolEntry` returned, including `kOpInvalid` for 286–287 and distances 30–31.

To avoid rescanning the lengths, I'll gather the counts and the list of symbols with a nonzero length while the lengths are being decoded. A small struct keeps a pointer to the lengths, the per-length counts, and the used symbols in increasing order. Sorting then visits only the used symbols. Because zero lengths are never added, the old `count[0] = 0` fix-up is no longer needed. The code-length code and the fixed tables have no decoding loop to hook into, so they get a plain gathering pass. The fixed distance lengths move to their own buffer, because the lit struct keeps pointing at `lens`. I'll also drop the `codes` array and compute each code on the fly while walking lengths in order, shifting at the end of each length.

For the sub-table size I'll use zlib's approach instead of the forward scan. I'll keep a running copy of the remaining count per length. Starting from `rest` bits, I grow the room until the remaining codes of the current and longer lengths fill it. For a complete code this gives the same size as the longest code under the prefix. The completeness check still runs first and still returns 0 for over-subscribed, incomplete or empty codes. The capacity checks are unchanged.

In the header loop I'll refill only when fewer than 14 bits are buffered. That is enough for a 7-bit code-length code plus up to 7 repeat bits. I'll merge the symbol cases: a repeat of zero becomes a memset, and nonzero lengths are written one by one and added to lit or dist by index. Several edge cases need care. Code 16 at `i == 0` is still rejected. A repeat that runs past `total` is still rejected. A repeat of 16 can cross from the literal lengths into the distance lengths, and each element must go to the correct struct, with its index rebased by `nlen`. The `lens[256] == 0` check stays. `symbols` is sized at 288; that should hold assuming `nlen` and `ndist` are bounded earlier in the header parsing, which still needs a look.

A test should build tables with the old and the new builder over many random complete codes and compare them entry by entry. It should include codes whose long codes need sub-tables of different sizes, and capacity-exceeding cases. It should also check that the fixed tables are unchanged. Finally, it should decode streams with code 16 at position 0, a repeat that overruns `total`, a repeat spanning the literal/distance boundary, and incomplete or over-subscribed codes, and confirm these are still rejected or decoded as before.